The board SVG renderer draws every component's extent the same way: a faint rectangle in the side's colour, dashed when there is no courtyard. Callers have no way to colour individual components, for example to show which cluster each part belongs to, or to flag chosen parts with a strong outline. Callers need per-component fill and frame colours, with today's look kept when none are given.

Right now the extent loop in RenderBoardSvg writes each visible component's rectangle with fill and stroke both set to `colour`, fill-opacity 0.10 and stroke-width 0.08. It adds a dashed stroke-dasharray when `e.courtyard` is false. Nothing in RenderOptions lets a caller change that per component. I'll add an optional `paint` callback to RenderOptions that returns a ComponentPaint holding a fill and a frame colour. An empty string means "default". That keeps the option a plain std::function, so callers can colour by cluster without the renderer knowing about clusters. A map keyed by component would force callers to build one up front.

In the loop I ask the callback, if it is set, for each component. An empty fill falls back to `colour` at the old 0.10 opacity, and a custom fill gets 0.45 so it reads clearly. The stroke uses the frame colour at 0.3 width when one is given. Otherwise it uses the fill colour at the old 0.08 width. A frame also suppresses the dash, because a heavy framed outline should be solid. When `paint` is unset, or returns two empty strings, the output should be byte-identical to today's. That is worth a test, along with one that checks fill, opacity, stroke width and the missing dasharray for a framed component that has no courtyard.